The PDF canvas test suite is being rewritten around one shared, freshly opened board per test, with new cases that run the same scripted input on a PDF board and on a whiteboard board and compare the results. The PDF board test helper has grown loose: it carries a query no remaining test uses, duplicates the clock-advancing code in its input steps, and spreads its setup comments and construction around. I want the helper trimmed and made consistent so the new tests read cleanly. Behaviour must stay the same, including the 20 ms input spacing and A4 at 840 x 1188.

Today PdfBoard builds a QScrollArea of 900 x 700, sets the canvas pointer to null and then creates the PdfCanvas in the constructor body, sets 4 pixels per millimetre with no enlargement, and installs a clock lambda over clockNow. Its press passes pressure -1.0 straight through, while move and release each add 20 to clockNow and then call continueAction or endAction. open() shows the area and waits for exposure in a nested branch. cachedPages walks pageList() directly, and shownPages computes visible pages from the scroll bar value and the viewport height.

The reworked tests drive input through a template that calls press, move and release on either a PdfBoard or a whiteboard board, so the helper's input surface should be small and uniform. I intend move and release to take their pressure from a small helper, later(), that advances clockNow by 20 and returns -1.0. That keeps the timing rule in one place, and each input step becomes a single line. The ordering matters: later() runs as an argument, so the clock still moves before continueAction or endAction reads it, exactly as before. press still leaves the clock alone.

The canvas can be created in the member initializer list instead. The members are declared before canvas, so property and host already exist when PdfCanvas receives their addresses. The null default is then pointless. The call to setWidgetResizable(false) repeats QScrollArea's default, so I can drop it. The comment about A4 size belongs on the struct rather than inside the constructor. open() can return !show || qWaitForWindowExposed(&area). That gives the same result in both cases: true when hidden, the exposure result when shown.

cachedPages should go through pageCount() and the board's own page(i) accessor rather than holding a reference to pageList(). I still need to check that pageCount() exists on PdfCanvas and that page() is defined in the part of the struct between top() and the tool helpers. shownPages has no callers left once the old scroll tests are merged into the new suite, so it goes. With it goes the only use of visiblePagesIn in this helper. I also drop the explicit QPointF include. QPointF is still used everywhere here, so I need to confirm it arrives through QtTest or the canvas headers, probably it does. stroke can fold its offset inline without changing what it passes to drag.

For tests, nothing new is needed for this header itself. The rewritten suite exercises it: the init/cleanup fixture opens a 45-page board, and the whiteboard comparison cases depend on moves and the release each advancing the clock by 20 ms. scrollCachesOnlyShownPages exercises cachedPages. If a timing-sensitive tool gives different results than on the whiteboard, the first suspect is the clock ordering in later().